The framework application class still uses the skin layer's own string and reference-pointer types (SkinString, SkinRef) in its constructor, members, overridable hooks and helpers. This means every caller has to convert back and forth between those and the framework's ordinary WString and RCPtr, as CreateMainWindow does today when it looks up the main descriptor. Cursor lookup also takes std::u16string, which differs from everything around it. The app class and its subclasses should speak only the framework's common string and smart-pointer types, so that the skin-specific types can be retired.

LFrameworkApp currently holds its control factory and both string tables as SkinRef. It clears them in the destructor, and the factory in RunApplicationShutdown, with reset(), and hands the application table to the hot-key map through get(). Strings that travel through the class are SkinString: status text, the system font face in SetSkin and AppFont, the control name passed to CreateControl, the hot-key binding name tested with empty(), and the buffers that FindString fills for startup and exception messages. GetAppCursor and FrameworkCursor take std::u16string, and the cursor table's name accessor returns one. The rest of the class already uses WString and RCPtr, for example root windows, the status bar, GetProductTitle and the LNotification calls. So the class is a mix of the two families.

The root of the problem is that the skin layer brought its own string and owning-pointer types, and this class sits on the boundary. I want it to use RCPtr and WString throughout. I will do this by swapping the types at each site, not by adding conversion overloads. Overloads would keep both families alive, and the goal is to stop spreading SkinString. The sibling application source already has a Utf8(const SkinString&) overload that exists only to bridge this gap. I will delete it along with the SkinString-based LoadFrameworkResources helper and its header declaration. Its callers, if any remain, still need a look.

Swapping the types also means adapting to their different interfaces. RCPtr has no reset(), so the destructor and RunApplicationShutdown assign nullptr. Its accessor is Get(), not get(), so the LoadBindings call changes. WString tests emptiness with IsEmpty() rather than empty(). It still offers c_str(), so GetStartupErrorText's Format call and LNotification::Create(name.c_str()) keep working. The unique_ptr-style members mHotKeys and mClipboard really are standard smart pointers and keep reset() and get(). The order of teardown in the destructor stays the same.

Because the hooks are virtual, their signature changes ripple outward. GetCursor and GetSystemFont are pure virtual and CreateControl is virtual. LApplicationBase must change its GetSystemFont override to match, and so must any other subclass, or it will silently stop overriding. The override keyword should catch that at compile time. I also need to update the header declarations, AppFont::face, gMainWindowClassName, and the LApplicationBase constructor. That constructor forwards the factory and string table to LFrameworkApp. Then I need to check that LStringTable::FindString, IAppStatusBar's text methods, HotKeyMap::FindBinding and LControlFactory's descriptor methods now accept or return WString and RCPtr. If any still uses the old types, this file will not compile until it is updated too.

Edge cases are few but worth noting. The catch block in RunApplication and GetStartupErrorText both guard on the string table being non-null before they call FindString. That check relies on RCPtr converting to bool, which it must do for these guards and for mControlFactory ternaries like the one in CreateControl. The cursor table entries must now return const WString&, because they feed FrameworkCursor's comparison.

For tests, I would build an app over a stub factory and string table. I would check that DispatchGlobalHotKey returns S_FALSE for an unbound key and posts a notification named after the binding otherwise. I would check that GetStartupErrorText formats the code from the EXCEPTION_ID entry, and falls back to its built-in text when no table is present. I would check that SetSkin passes the GetSystemFont face through intact. I would also check that destroying the app releases the factory and tables.